Two exporters, the web hands writer and the XML hand-set builder, each check on their own that a deal diagram's first line contains "Board", and each raise their own alert. That logic and its French message exist twice. It should live in one place so both exporters validate diagrams the same way.

Right now WriteWebHands splits DealDiagrams[n] with platform::splitLines and checks that the first line contains "Board". If it doesn't, it shows the "Pas trouvé les caractères \"Board\"…" alert, deletes the partial output file and returns. AppendHandSet does the same split and check with the same alert text, but it skips to the next board instead. I'll move the split, the check and the alert into a helper, DiagramLines(n), which returns std::optional<QStringList>. Each caller keeps its own response to failure: WriteWebHands still deletes fileName and returns, and AppendHandSet still continues. An optional fits here because the two callers recover differently, so I don't want a helper that aborts on its own.

The alert should still appear once per bad board and still name the board number. The empty-diagram skip stays in each caller, ahead of the helper call. Binding a const reference to *diagram keeps the existing lines.value(...) indexing unchanged. I should check for other places that parse diagrams the same way. A test should confirm that a board whose diagram lacks "Board" triggers the alert and, in the web export, no file is left behind. It should also confirm that valid diagrams produce output identical to before.